Launching the map editor window can open map files given on the command line, but the user cannot also name a project on the command line to tie those maps to. The wanted outcome: each map that opens at startup, or the blank map made when none open, comes up already attached to the named project, so the user does not have to attach it by hand every time.

Right now main passes the leftover arguments to checkWindowCommandLine, which fills only a list of files. It opens each one and keeps just a bool saying whether any succeeded, and calls newMap if none did. A bool is enough to decide on the fallback, but it throws away which views actually opened, and that is what I need to attach a project. So I keep a QList of the MapView pointers that openFile returns and put newMap's result in the same list when it is empty. That way the attach step is one loop, instead of a separate branch for the blank-map case. checkWindowCommandLine gets an output string for the project path. Parsing the flag, validating it, and a MainWindow::attachProject that takes a view and a path still have to be written elsewhere. I also need to check that newMap returns a MapView*.

Edge cases: files that fail to open are not in the list, so they get nothing attached. If no project is given, behaviour is the same as today. If every file fails, the blank map gets the project. Tests should cover parsing the project argument together with files and alone, and check that every opened view, or the fallback blank view, ends up with the project.